Redrawing a graph from a long run of recorded steps is slower than it needs to be. Every dot's place is worked out from scratch, with a division per axis, and each step is handed over one call at a time. I want a way to plot a whole span of recorded steps in one call, and a cheaper per-dot placement. The pixels must not move at all: every dot has to land exactly where the current rule (user × pixels ÷ units, centred, floored) puts it, at every display scale, including the edges of the graph.

Today `cover` takes device coordinates. Its callers, `square()`, `dot()` and `plotStep()`, probably convert each user coordinate with x × width ÷ kScaleWidth (and the same for height), which is the rule the tests write out. `cover` then subtracts half the dot size, adds 0.5, rejects anything beyond `kFarAway` or NaN, floors the result and clips it to the area. So there is a division on both axes for every dot.

The obvious speed-up is to work out pixels ÷ units once per painter and multiply by it. But a product with a precomputed ratio does not round the same as multiply-then-divide. When the centred value sits on or next to a whole number, the floor can flip and a dot can shift by a pixel. So I keep a per-axis `Axis` holding pixels, units and the ratio, built in both constructors from `m_width`/`m_height` and the scale constants. `corner` tries the product first and trusts its floor only when the fraction is more than 1e-6 away from a whole number and the value is within `kFarAway - 1`. Otherwise it redoes the exact multiply-then-divide, which also keeps the far-away and NaN checks as they are. `cover` then takes user floats directly and calls `corner` once per axis. I need to check that no caller passes doubles that would now be narrowed.

For the batch, I add a `plotSteps` that takes a span of `RecordedStep`, so the header needs `<span>`. The three dots per step go through one `stepDots` template shared with `plotStep`, so the single-step and batch paths cannot drift apart. The template gets the fill as a callable, which lets the direct-pixel path be inlined. I still need to look at where `RecordedStep` is defined and how its heights map onto `Ssea`/`Msea`.

The tests should compare `square()` against the division as written, on these cases: every column t from 0 to 8640, rows on each half-pixel boundary and one float step either side, for widths 1 and 2, at scales 1, 1.25, 1.5, 2 and 3. The existing edge test's rule moves into a shared helper.